Saving a large project today builds the whole file text in memory before the atomic write, so a big project can be held whole at once, sometimes more than once. Saves should stream their contents to disk in pieces, with the same atomic, all-or-nothing replacement of the target.

The header offers one way to write atomically: WriteFileAtomically takes the complete bytes as a string_view. The project serializer therefore has to produce the entire JSON text before anything reaches the temporary file. I want a second overload that takes a producer. The producer hands pieces to a sink, and the sink returns false once a write has failed. The producer itself can abandon the save with a reason. I'm choosing a std::function callback over an output stream because the existing code works on a raw fd with WriteAll and fsync. A callback keeps all of that, plus the mode, link, and leftover handling, inside one function. The string_view overload can then just wrap the new one.

When the save fails, the reported error has to distinguish the two causes. If a write failed, the error is the system write error. If the producer gave up while writes were still succeeding, the error is the producer's own reason. Either way the temp file is removed and the target stays as it was. Tests should pin three things. A refused producer leaves the target intact and reports its reason. A failed sink stops the save with the write error. Piecewise output ends up identical to a whole write.